Several sources, including the record checker, its test model and the finding-writer tests, no longer follow the project's formatting style. Long statements run past the line length the formatter now expects, and short switch cases sit on one line where the style wants them split. As a result, running the formatter over the tree leaves these files changed. I want them brought into line with the current style so a format check comes out clean and later edits are not mixed with unrelated rewrapping. Nothing about what the checker reports or how the tests judge it may change.

In the checker, several statements are written as single long lines. The constructor's initializer list sits on the same line as its signature. The `more_lines` value of the end-of-file finding is computed inline inside the nested designated initializer. The `for_each_entry` call puts its lambda on the opening line. The `shared_new` finding passes all four of its fields on one line. The `rest_of_line_` update packs an `||` with a `find_first_not_of` test into one line. None of this is wrong in behaviour. It simply no longer matches the line length the formatter probably enforces now.

The fix I want is to let the formatter rewrap these files rather than wrap them by hand. Two alternatives are open to me. I could loosen the formatter's settings back to fit the old code, or I could fence these regions off from formatting. Either way the style would stay uneven across the tree, and the next person to touch a file would produce noisy changes. So I rewrap the files themselves. The rewrapping breaks the constructor's initializer list onto its own line. It moves the lambda body under the call. It puts the `shared_new` fields one per line. It continues the `rest_of_line_` expression after the `||`. Every expression, condition and field order stays exactly as it is.

A few spots need care. In the writer tests, the formatter splits long expected messages into adjacent string literals, for example around "the rest of " and "this ". Adjacent literals concatenate, so the expected text must come out byte for byte the same. I need to check that no space is lost at a split point. The `more_lines` ternary keeps its grouping: zero when `line_ends_after_` is zero, and otherwise `line_ends_after_ - 1` plus one more when the last line has bytes. The designated initializers must keep their declaration order, or they will not compile. Comment alignment in the model header shifts, but the words of the comment stay the same.

Other files will change alongside the checker: the model findings sink with its switch statements, `check_in_pieces`, the model's `PrintTo` and `check_of`, and the writer tests. I am not adding new tests, since behaviour is unchanged. What should hold is that the existing checker, model and writer tests pass untouched in meaning. Running the formatter in check mode over these files should then report nothing left to change.